The fader-law test that checks clamping of out-of-range normalised values calls the JUCE range's convertFrom0to1 with -0.5, 1.5 and NaN. In debug builds this trips a JUCE assertion. The test should still prove that the law clamps these inputs to -96 dB and 12 dB, without causing assertion failures.

Right now ValuesOutsideTheRangeClampToTheEnds sends -0.5, 1.5 and NaN through range.convertFrom0to1 and expects -96 and 12. The JUCE range clamps a normalised value outside 0..1 itself, and asserts on it, before our law ever sees it. So these three checks fire assertions in debug builds and never really test our code. The convertTo0to1 checks on plain dB values like 300 and -1000 are a different matter, and I leave them alone. Tool runs are now being made to fail on any "JUCE Assertion failure" output, so tests that trip assertions need cleaning up.

I would rather not drop the cases, because the law's own clamping of bad input, NaN especially, is worth keeping. Instead I call VeltraneFaderScale::normalisedToDb directly with the same three inputs and the same expected ends: -0.5 and NaN give -96, and 1.5 gives 12. A short comment will explain why this part skips the range. Other tests that go through the range with out-of-range values probably need the same look.